LoggerDatenBytes and FunktionsDatenBytes each hand-roll the same logic: collect a writer's output in a QByteArray, report its error, and return nothing on failure. This duplication should be removed so both behave identically and future formats get the same behaviour without copying it again.

Today LoggerDatenBytes calls SchreibeLoggerDaten with a lambda that appends each chunk to a local QByteArray and always returns true. It stores the DateiFehler in fehler when a pointer is given, and returns an empty array if the error is set. FunktionsDatenBytes repeats this for SchreibeFunktionsDaten. The only differences are the writer and its arguments. I could factor out just the appending sink lambda, but the error handoff and the empty-on-failure return would still be repeated in each caller. So I am adding a template InBytes to the shared pv1 header. It takes a callable that receives an Ausgabe and returns DateiFehler, plus the fehler pointer.

Both callers then become one-line forwards that capture their document and codepage. The behaviour has to stay exactly the same. A null fehler is allowed. On error the result is an empty QByteArray even if some bytes were already appended. A test should check that a successful write gives the same bytes as before, and that a failing writer returns empty bytes with its error passed through.